The single CPTED item dialog closes like a plain dialog: "Close" and Escape just end it and re-read the item list. It should leave the way the other editing screens now do, under the shared leaving rule, so an item or photo being typed is never silently lost.

Today TToDoIndividualItemDlg derives from QDialog and overrides done(int) to re-read the item list whenever the dialog ends. It has no opinion about a pending edit, so Escape and "Close" probably end it without the save-or-ask step the sibling screens are getting. The items page, the lists screen, the stats dialog and the notes dialog are all moving onto EditingDialog from Leaving.h, so this dialog should move too rather than keep its own close handling.

I base the class on EditingDialog and replace the done override with leaveScreen, which runs when the screen actually leaves and keeps the item-list refresh there. The header comment should say that "Close" and Escape leave under the leaving rule. The .cpp still needs a look, to remove any close wiring and to check that showEvent and eventFilter still fit. A test should pin that Escape with a typed change saves or asks, and that the list is re-read only once the dialog has really left.